When a marker layer or the timber volume layer is loaded, every value is accepted as long as it parses. A whole-number marker cell above 65535 gets squeezed into the 16-bit layer cell without complaint. A volume cell holding an absurd or infinite number goes straight into the volume grid, where it can overflow the sums. Such files should be refused at load with a message that names the offending value. The user then knows the layer is damaged instead of getting silently wrong markers or volumes.

Today `readLayer` reads the header and then calls `readRasterValues`, and the values reach `copyAligned` unchecked. For markers, `markerValue` turns negatives into 0 and otherwise does a plain `static_cast<std::uint16_t>`, so anything above 65535 wraps. For volume, the lambda in `openVolume` keeps anything `>= 0.0f`, which lets infinity and huge floats through. The check has to happen before the copy. The best place is while reading, so the complaint can name the value's position.

The reader now accepts a per-value `RasterValueCheck<T>`, a `std::function` that returns an empty string to accept or a description of what is wrong. That gives me the hook. I add a `check` parameter to `readLayer` and pass it through to `readRasterValues`. Any problem then goes through the existing `reportFileProblem` path and ends in `LayerLoad::Refused`. Another option is to scan `layer.values` after reading, the way `checkDtm` used to. But the reader already builds "line L: value i (row r, column c)" context, and the terrain loader is moving to the same per-value style with `checkElevation`. A second scan would duplicate that position formatting and be less precise.

The checks themselves. `checkMarker` refuses values above 65535 and nothing else. Negatives are no-data marks and still become 0 through `markerValue`. `checkVolume` refuses `v > kMaxCellVolume`, with the limit at 1.0e6. That comparison is false for NaN, so NaN still passes and becomes 0 in the copy lambda, as does any negative. Positive infinity is caught. Negative infinity is not, but it is negative, so it becomes 0 as well. The message strings are fragments that the reader prefixes with the value's position. Since `readLayer` is a template and the checks are plain functions, I spell out `readLayer<std::int32_t>` and `readLayer<float>` at the call sites. Deduction would otherwise fail, because it does not consider the function-to-`std::function` conversion.

Tests should load a marker layer with 65535, which is accepted, and 65536, which is refused with the message. They should load a volume layer with 1000000, which is accepted, and with 1000001 or "inf", which is refused. NaN and negative volumes should still read as 0. A refused file should leave the grids unchanged, which probably holds because `copyAligned` is skipped, though the callers of `openMarkerLayer` still need a look.